Tests and benchmarks each carry their own copy of loopback socket helpers: picking a free port, connecting, and listening. The copies differ, and some ignore errors. One shared set of loopback helpers is wanted, usable from tests and benchmarks alike, so fixes and behaviour stay consistent.

Right now the test server support file defines FreeLoopbackPort itself. It binds an AF_INET socket to loopback port 0, reads the port back with getsockname, and throws if any step fails. The benchmarks have their own FreePort or PickPort and their own ConnectLoopback. One of these ignores every error but a failed connect. The other opens a non-blocking socket and never checks connect. The server-base test and a benchmark also build listeners by hand. I am moving FreeLoopbackPort into a shared client loopback header, next to ConnectLoopback and a ListenLoopback that hands the bound port back through a reference. Callers then stop repeating sockaddr code. The test server header includes that shared header, so existing users of FreeLoopbackPort keep compiling. This file no longer needs netinet/in.h or sys/socket.h.

The shared ConnectLoopback probably blocks and returns -1 on failure. The broadcast benchmark therefore has to check for -1 and skip the run with an error, then set O_NONBLOCK itself, because its drain thread reads until a socket is empty. The shared version should keep the throwing behaviour on failure that this file's version had. A test should pin down that the returned port is non-zero, that ListenLoopback's port accepts a ConnectLoopback, and that a closed port makes ConnectLoopback return -1.